When objects are packed into a FAR archive, each packed file gets a database entry that keeps the comment and install date from the object's own record. A file that was copied into the game by hand has no such record, and its packed entry comes out without a usable date. The delete and export views then cannot date it properly. Packing a file the database does not know should still give its archive entry a real date, namely the time it was packed, and should leave the rest of the database untouched.

Right now `FarPacker::Record` goes through the moved entries, looks up each object's path with `FDb.IndexOf(ContentKind::Objects, …)`, and calls `Get` and `Delete` with that index without checking it. When the file was never recorded the index is negative, so what `Get` returns and what `Delete` removes are probably undefined, or at best a blank record. That blank `InstalledAt` is then copied into the `FarPackedFiles` entry. The reading side now treats day 0 as "no date" and dates such entries by the archive, which tells me packing really has been writing 0 for unknown files.

I want a small helper, `TakeInstallRecord`, that takes the path and the `now` that `Record` already computes. If the index is below zero, it returns a fresh record with the path, an empty comment and `InstalledAt = now`, and it deletes nothing. Otherwise it copies the record and then deletes it, as the code does today. I use the packing time rather than the file's modification time on purpose: the file counts as installed when it was packed, and `now` is the same stamp `RecordArchive` gets, so the archive and its entries agree. Entries already saved with day 0 are fixed on the reading side and need no change here.

A test should pack one known object and one unknown object. It should check that the known entry keeps its comment and date and that its object record is gone. It should check that the unknown entry is dated at the packing time with an empty comment, and that no other object record was deleted.